Method calls in the interpreter loop are slower than they should be, for both hand-written stack programs and compiled code. Every return forgets where the caller's frame fields live, so the next field access has to look them up again. A call into a method that begins by taking its frame object pays for an extra dispatch. Tracing support also costs the untraced loop. I want calls and returns to run faster. Results, the points where a run stops under a budget or tick limit, and reference counts must stay exactly as with plain instruction-by-instruction execution.

Today `loop` keeps a local `trace` flag and picks between two jump tables, `table` and `traceTable`. Every fast path that must not run while tracing tests `trace`, and so do `FUSABLE` and `FUSED_CHECK`. After the slow path, both `trace` and `dispatch` are reloaded. On calls, `frameCells.known` is cleared when `INVOKE` or the fused call pushes a frame, which is fine because the callee has its own object. But `RETURN` and the fused return also clear it. So the caller's frame cells, which cannot have changed while the callee ran, are searched for again on the first field access after every return. In recursive code such as fib, that is a lookup on every call.

The fix I want for returns is to remember the caller's cells in the frame the call pushes, and hand them back on return. `CallFrame` gets a cell pointer and a `uint16_t` length, and `pushChecked` takes them with defaults of null and 0. The call stores `frameCells.cells` only when `known` is set, and null otherwise; it stores `length` either way. The return restores all three fields, so a null pointer just leaves the cells unknown, as today. Frames pushed by the general path get the defaults, so their returns behave as they do now. The length fits because of a `static_assert` that `VmMachine::HEAP_CELLS` is at most 0xFFFF. I move `counted` next to the length so the frame packs well. One edge case: a detached heap no longer answers for its cells, so saved pointers must be dropped. I add `forgetCallerCells` on the call stack, and call it on entry to the loop and after `execute` whenever the heap is detached. Anything else, such as a changed frame object inside the general path, still shows up as a frame without saved cells or through the existing `frameCells` reset.

For tracing, I drop the second table. Instead, `countdown()` returns 1 while `mTrace` is set. That alone already keeps `FUSABLE` and `FUSED_CHECK` from fusing, since both need a countdown above one. `fetch` checks `mTrace` and branches to a `fetchTraced` label, which does its own bounds check and decode before logging. The paths that test the flag directly (`INVOKE`, `RETURN`, the class push) now read `mTrace`. This is cheaper than keeping a second table and a reloaded dispatch pointer in registers across the whole loop.

Hand-written methods start with `SETFRAME`, so `INVOKE` can look at the callee's first byte. If it is `SETFRAME`, at least two instructions are left in the countdown, and the new frame's `thisObject` holds no reference, the call moves the stack top straight into the frame, skips the byte and ends as a fused step. Otherwise it falls back to `NEXT()`, and `SETFRAME` runs normally. Tracing makes the countdown 1, so a traced run never takes this path.

Two smaller items follow from compiler behaviour. GCC's global CSE is known to hurt computed-goto loops, and SLP vectorization merges adjacent cell moves into 16-byte ones that stall on the narrower stores just made. I turn both off for `loop` only, through a macro that is empty on other compilers. `SWAP` also gets rewritten as four 4-byte moves, for the same store-forwarding reason. Alongside this, `tryAllocateObject` copies the few cells one by one, and `fastFreeObject` counts down in a single pass that restores its counts on bailing out.

Tests should run a hand-assembled fib whose body begins with `SETFRAME`. It must stop where the plain instructions do and leave the frame object's refcount unchanged. Another test should check that a return reaches the caller's own frame fields, including when the callee has a different frame class and when the frame object changed between calls through the general path. A shared helper for "same as plain, this keeps its count" keeps the existing compiled-fib tests short.